The link protocol tests check the exact bytes that go back and forth, but nothing checks how long a transfer takes. When the simulated port paces traffic like a real 9600 bit/s line, reading the serial number should use up matching line time. A test should pin that down. An unused local in the byte-for-byte serial number test should also go.

ReadSerialNumberExchangeByteForByte already checks the serial number read: four addresses from 1016 to 1019, each with the PC's request rows and the device's two reply bytes. It declares an `ack` row set that nothing uses, since the `read` lambda builds the expected rows itself. I drop that local. What no test covers is timing. With pacing on, the fake port should charge each byte at 11 bits (start, eight data, probably stop and parity or two stops) at 9600 bit/s. The timing test only holds if that is how pacing works, so I need to confirm the fake port's pacing and the rig's elapsed-time counter behave like this before I rely on them.

I add a separate test rather than extend the byte-for-byte one, so a timing failure does not hide a protocol failure. It connects, turns pacing on only after the connection is made so the Connect handshake is not counted, reads the serial number, and checks that the elapsed time equals 36 × 11 × 1000 / 9600 in integer arithmetic. That is 41 ms after truncation, so the expected value must be worked out the same way the port rounds. The 36 is the total bytes in both directions. If the exchange ever changes size, this number has to change with it.